After a fork, the process-wide exit gate in the child still counts threads that were inside the gate in the parent when the fork happened. Those threads do not exist in the child, so a child that closes the gate and waits for it to empty hangs forever. The child should start with no one inside the gate, so closing and waiting there returns at once.

The exit gate is process-wide state: enter_exit_gate counts a thread in, leave_exit_gate counts it out, close_exit_gate turns newcomers away, and wait_exit_gate_empty blocks until the count drains. Fork copies that count into the child, but only the forking thread exists there. Any thread that was between enter and leave at the moment of the fork leaves a phantom entry that nothing in the child will ever release. I probably need to reset the occupancy in the child, most likely through a pthread_atfork child handler, or by recording the owning pid and treating a mismatch as empty. I need to check how the count and any mutex or condition variable are stored, because a lock held across the fork must not stay held in the child either.

The test should pin down exactly this case. A second thread enters the gate and stays inside while the main thread forks. The child closes the gate, waits for it to empty and exits 0, with alarm(20) so a hang kills it rather than the run. Meanwhile the parent lets its thread leave and checks the child's exit status. The test has to run before the existing test that closes the gate for good, because the gate closes only once per process.